The organize and import status reads each repeat the same opening steps. Each reads workspaceId and requestId, rejects a requestId that is not a UUID, and opens the read-only workspace connection. Because the two copies can drift apart, the two status calls could start to accept or reject input differently. I want one shared start for both, so their validation and error messages stay identical.

Today organize_status and import_status both call need for "workspaceId" and "requestId" and check the request id with parse_uuid, failing with "requestId must be a UUID.". Each then calls open_read_only, which confirms the workspace row on a read-only connection. The two copies match now, but nothing keeps them matched. I'll replace open_read_only with one helper that takes the raw arguments and does the whole sequence. It returns a small struct holding the Db and both id strings, so callers bind plain references rather than dereferencing expected values. A helper that only validated the ids would still leave the open step duplicated, so I fold all of it together.

Inside the helper, I reset the workspace-check statement before moving the Db into the result, so no prepared statement outlives its move. I'm assuming moving a Db is fine, which still needs a check. The shared header and the uuid include move with it. Tests should pin that both status calls give the same failures for a missing workspaceId, a non-UUID requestId and an unknown workspace. They should also confirm that no database file is created.